The test launcher that starts a program from a given raw command line has only two modes today: it runs the program in its own console, or, with TSCA_NEW_CONSOLE set, in a fresh console, as a double click in Explorer does. It cannot start a program the way a shortcut or an Explorer verb starts a desktop program, with no console and no standard handles. That is the case where our program's streams lead nowhere, and it needs test coverage.

Right now wmain reads TSCA_RAW_COMMAND_LINE and checks TSCA_NEW_CONSOLE. It calls CreateProcessW with either CREATE_NEW_CONSOLE or no flags and a default STARTUPINFOW, so the child always inherits the launcher's console and standard handles or gets a console of its own. To reproduce how Explorer starts a desktop program, I add a TSCA_NO_CONSOLE variable. When it is set, the launcher first calls FreeConsole, so nothing is left to inherit. It sets STARTF_USESTDHANDLES while leaving the three handles null, so the child's standard handles are none. It creates the child with DETACHED_PROCESS. DETACHED_PROCESS alone would still let the child pick up the launcher's handles, and leaving out the flag would hand it a console, so I need all three steps.

No-console mode overrides new-console mode. It replaces the flags outright, and the block that waits for the new console probably should not run in this mode. I need to check how that block's FreeConsole and key press behave if both variables are set. I also update the header comment. A test under this mode should show that the program's StreamLeadsAnywhere reports false for its streams, that it does not try to wait for a key at a console it lacks, and that it still shows its form.